Counter adds on a table in its keyed fast state find an existing key quickly: they walk the lookup directly and use the inlined key compare. Any other keyed table, such as one whose records hold several counts per client address or host, goes through the general find-or-insert on every line, with the full state handling and the library compare. Those lookups nearly always find a key that is already there, so they pay more than counter adds for the same work. Finding an existing key should be just as cheap for any keyed payload, and results must stay the same.

Today `AddCounterFast` makes its own checks before taking the fast route. The table, its lookup and the probe key must be non-null, the table must be in `kKeyedFast`, and its `keyOffset` must equal the header plus `kCounterPayload`. It then walks the lookup from `probe.mixed & mask`, skips slots whose high 32 bits differ from `probe.mixed`, and compares keys with `SameKeyInline`. `KeyedTableFindOrInsertProbe` has none of this. It computes `keyOffset` from the payload size and goes straight into its `keyedState` handling and then the general walk. That walk uses `SameKey`, which calls `memcmp` and the no-case compare. So a caller whose records are not counters never gets the inline compare, even when the table is already fast and the key is already stored.

The fix is to lift the counter path's find into one always-inlined helper. It takes the table, the probe and the expected key offset. It returns the found record, or null, and reports separately whether the table was on the fast path at all. The separate flag matters: "not found" and "not applicable" need different follow-ups. `AddCounterFast` returns false only when the table is off the path. When the table is on the path but the key is missing, it goes on to its own insert without a second walk. `KeyedTableFindOrInsertProbe` calls the helper first. On a hit it sets `*record`, sets `*inserted` to false and returns `kOk`. On a miss, or when the table is off the path, it falls through to the logic it has now.

I could instead make the general walk, the one that returns the key's slot or the empty slot where it belongs, use `SameKeyInline`. I'd rather not. That walk serves every placement, and an always-inlined compare there adds code to every caller for the rare insert. Keeping the inline compare only on the find-existing path puts the cost where the wins are. I'll reword the comment on `SameKeyInline` so it says this split, rather than tying it to the counter path alone.

On edge cases, the `keyOffset` check must stay exact. A fast table holding records of a different payload size would otherwise be read with the key at the wrong offset. Null table, lookup or key, and any state other than `kKeyedFast`, all leave the flag false, so the existing code runs unchanged. The walk stops at the first empty slot, which relies on the lookup never being full; I expect the insert logic already ensures that. A miss in find-or-insert now costs two walks, one in the helper and one in the general path. Inserts are rare compared with hits, so I accept that, and the counter path still needs only one.

The match rules must not change. The stored key must end exactly at `length`, the exact spelling is tried first, and case-insensitive equality still counts as a hit. If they shifted, a key spelled with different case would split into two records. Any type that keeps its first spelling of a key depends on this.

Tests should pin down a few things. Find-or-insert on a key already in a fast table returns the same record with `inserted` false, including when the key differs only in case. A new key is still inserted with `inserted` true. A table whose `keyOffset` differs from the caller's payload is never short-circuited. Counter adds behave exactly as before, on both hits and misses. An end-to-end check that types counted together in one pass write the same output as each type alone would also cover this path.